The skin object model still uses PascalCase public data members, such as Text, SecondText, Enabled, MarginLeft, TextMarginLeft and Font.Color. The rest of the Qt code uses lowerCamelCase for members, so these fields look foreign and read like types when they appear next to methods like setBounds or getFont. The skin classes and their callers are being renamed together to the project's usual member style. The menu painter has to follow, so that it builds against the renamed fields and still measures and draws bar items, popup items, separators and scroll strips as it does now.

The menu painter works directly on SkinObject public fields. When it measures a bar item, it adds the object's TextMarginLeft and TextMarginRight to the caption width. The popup and bar frame margins come from MarginLeft/Top/Right/Bottom. Before drawing bar and popup items it fills in the run-time state Text, SecondText and Enabled. It also reads the drawn font's Color to choose the glyph colour. Every one of these is a PascalCase member of SkinObject or SkinFont, and the skin classes are moving to lowerCamelCase.

The header now declares text, secondText, enabled, visible, marginLeft and so on. The published property list keeps its stream order and only the spelling changes. getFont() returns the renamed font member. The layout code and the test skin builders are being moved to the new names in the same pass. Any file that still says object->Text will stop compiling, so this painter has to be converted alongside them. Nothing in the painter's behaviour should change. This is purely a spelling change on field access.

I could add PascalCase accessor shims, or temporary reference aliases, to avoid touching callers. I don't want to. Two names for the same field would keep the inconsistency alive and make the copyTree and streaming code harder to trust. The compiler already finds every old use, so a clean rename is cheap, and a reviewer can check it mechanically.

The SkinFont colour field has to move in step. The painter reads getFont().color in two places, the popup item path and the scroll strip path, and SkinFont has to expose it under that name. The skin font class still needs a look to confirm it really does rename Color to color. Bitmap links move the same way, as the test builder shows (link.name, left, top, right, bottom), but the painter doesn't use links. One subtle spot is in drawPopupItem, where textMarginLeft is raised to at least the glyph width and the value is written back into the shared object. The painter mutates the skin object here, and that has to survive the rename exactly as it is. The scroll strip path works on a copyTree() copy and clears text and secondText on that copy, which also stays as is. I also need to watch for local variables or parameters that would now shadow the renamed members. The header already renames the findObject and findKind parameters to objectName and wanted for that reason. In this painter the locals include item, object, frame, separator, font and color; font and color share names with the new members, but they don't shadow them, because the painter's functions are SkinMenuPainter members, not SkinObject members.

Beyond this file, every reader of SkinObject and SkinFont fields across the engine, the painters for other controls, and the tests needs the same treatment. A project-wide build is the real check. Stream or property-name tables that map published names like "MarginLeft" to fields should probably keep their external string names, because saved skins spell them that way. Only the C++ identifiers change. That needs a look wherever the properties are registered.

For tests, the existing menu measurement and drawing checks should pass unchanged. Bar item width should be the text width plus both text margins. Popup margins should equal the frame's margins, and the bar inner rect should shrink by the bar frame's margins. Disabled items should still pick up enabled = false before drawing. I'd also like a round-trip load of a sample skin, to confirm that the renamed members still map to the same stream properties.